The keyboard, mouse and joypad query functions can be called before the library is initialised or after it has shut down. In that state they still go on to reopen input and read devices. Outside the library's lifetime they should return a neutral answer at once, so that stray calls cannot touch device state.

Right now GetKeyboardSnapshot, IsKeyDown and CheckAnyInput start by calling InputMustReopen and then refresh the key table, whether or not the library is running. I'm adding a LibraryRunning() check from core/core.h at the top of each one, before InputMustReopen runs. The return values follow what each function already uses for "no input". IsKeyDown and CheckAnyInput return 0. GetKeyboardSnapshot returns -1, and if the caller gave a buffer it also clears all 256 bytes first so nothing stale is left in it. The mouse and joypad functions get the same guard. The mouse setters return -1, the mouse getters return -1 or 0 to match their existing style, and GetJoypadState returns 0.

The existing test fixture never set the running flag, so it now needs gCore.running = 1, otherwise every query would return early. A test should check each function with running cleared: it must return the neutral value, leave the snapshot buffer zeroed, and not reopen input.